The analysis window has no way to turn on fuzzy matching (あいまい検索) or the synonym dictionary (同義語辞書) for its searches, even though the underlying grep supports both. Users want to toggle these switches and have the next search use them. When searching as you type, a change of switch or an edit to the synonym dictionary should start a new search at once, because the same pattern now matches something different.

Today TGrepPort offers SetRegExp, Grep, Cancel and SetEncoding, and nothing for the dictionaries. TForm1 keeps no record of them. So the window cannot tell the grep to expand a pattern with fuzzy characters or synonyms, and it cannot report which switches are on. I am adding a pure virtual SetDictionaries(Fuzzy, Synonyms) to the port. The Qt adapter forwards it to SetUseFuzzyCharDic and SetUseSynonymDic. The form gets SetDictionaries, which stores FUseFuzzy and FUseSynonyms (read back through UseFuzzy and UseSynonyms) and passes them to the grep. The port's contract says a search already running keeps the switches it started with, so the new setting applies only to the next search.

After storing the switches, SetDictionaries calls DictionariesChanged. That function is public on its own as well, so that editing a synonym dictionary, where the switches stay the same, can trigger a search too. It simply calls PatternChanged, which already starts the live pause only when live search is on and a file is loaded, so no gating has to be duplicated. The fake grep has to implement the new method and record each call. A test should check that the calls reach the grep in order, that UseFuzzy and UseSynonyms read back what was set, that no pause starts when live search is off, and that each switch change or dictionary change starts one kLivePauseMs pause when live search is on.